The golden screenshot tests do their own file handling. To read the exported Protein theme, to write the copper theme and to write the simulation scenario, they open a QFile, check that it opened, and then read or write by hand. The same few lines recur across the test suite and hide what each test is actually doing. The wanted outcome is that these tests read and write their scratch files through the shared test helpers that the other test files are moving to. Behaviour stays the same, there is less boilerplate, and a failed write or read is reported in one consistent way.

In this file, writeCopperTheme does two things by hand. It opens the exported protein.thm with QFile and asserts that the open succeeded before calling readAll. At the end it opens copper.thm for writing and asserts that the byte count written matches the theme's size. The MatchTheGoldenPicture test builds the scenario JSON and writes it to shot.json through another QFile. That write's return value is never checked, and the file is closed by hand before its path goes into "--simulate=". Other test files are dropping the same pattern in favour of helpers in the shared test code, such as testcommon::ReadTrace and a TraceEvents fixture method. This file should match them.

For reading I'll call testcommon::FileContent(base). For writing I'll call home.Write(name, bytes), which appears to return the written file's path, so the scenario path can go straight into the argument list. Whether Write and FileContent fail the test on an I/O error, the way the removed ASSERTs did, still needs a check in the helper. I'm assuming they do. If they don't, these calls would quietly weaken the copper write, which is asserted today. A local lambda in this file would be simpler, but it would only duplicate the helper.

The theme bytes arrive as a std container of uint8_t. I'll wrap them in a QByteArray using qsizetype(file->size()). The scenario becomes a QByteArray built from the same QStringLiteral template with the same .arg substitutions and toUtf8. The JSON content must not change, including the screenshot step at shot.At and the quit step at shot.At + 100. Once the QFile uses are gone, the QFile include can go too, but I should check that nothing else in the file still needs it.

No new test is needed. The existing golden comparisons are the check: the exported theme has to parse through ParseThemeFile without error, and the simulation has to exit with code 0 and produce shot.png. If the helpers quietly wrote to a different directory, or left out the trailing data, those tests would fail.